Two runs that save into the same data folder at the same time, such as the command-line tool and the desktop program, can overwrite each other's data files. A saving run should take a lock on the folder so that these writes cannot overlap.

Today `ephemeris --save` writes six data files, such as 010109LO.TEG, and the CLI test checks that the home folder gains exactly six entries. Nothing keeps a second process from writing the same files at the same moment. I want a saving run to lock the folder through a lock file, NOVASTRA.LCK, in that folder. The lock file stays after the run. So the lock should probably come from an OS lock held on the file, not from whether the file exists. Otherwise a file left behind would block every later run.

Because the file stays, the CLI test needs updating. It should check that the lock file exists and that the folder gains seven entries, not six. The test name says runs without saving write nothing, so the lock should be taken only when saving. The same work moves Application's state behind accessors and edit functions, so other tests change from field access to `options()`, `buffer()`, `EditParams` and `SetParams`.